Several screen tests each carry their own copy of two helpers. One taps the middle of a table cell and then lets the screen settle. The other swaps the window's Bluetooth settings for a desktop panel that records how it was started. The copies are drifting apart and bloat every test file. The test driver should offer both once, so each test stays short and all tests behave the same way.

Today the help-page, switch-watch and watch-settings tests each build their own cell tap: a null check, QTest::mouseClick at the centre of cell->rect(), then driver.settle(), which some callers can skip. The help-page and switch-watch tests also each dynamic_cast AppHost::current() to TQWindowAppHost. They install a DesktopBluetoothSettings that resolves programs under /opt/panels and pushes each start's arguments into a local vector. I want both on ScreenDriver. tapCell takes a QWidget so it fits any cell lookup, returns false for null, and settles by default with a flag to skip it, because the switch-watch test inspects what appears right after the tap.

recordBluetoothPanels can't hand back a local captured by reference, since the recorder outlives the call. So it returns a shared_ptr that the recorder captures, and null when the host isn't the window's, so callers can still ASSERT_NE. The tests then read through the pointer. Includes for span, AppHost, BluetoothSettings and TQWindowHost move into the driver's source, and each test file drops the ones it no longer uses. The existing assertions, that an off-link tap records nothing and an on-link tap records exactly one start, should keep passing unchanged.